Decoders today must know each output that reacts to a fix: the live Google Earth document, NMEA, the finder and the printers. The live Google Earth server should instead hear of decoded fixes like the other outputs, so decoders stay independent of it. It should still rebuild its document only while the GEserver setting is on.

LiveGoogleEarth is a plain class. On() tells whether the decoders should rebuild the live document, which probably means each decoder checks it and calls the rebuild itself. The other outputs are moving onto a single FixPublisher that runs the output steps in a fixed order. The live KML step comes after NMEA and before Memory-Map, so this class has to become a FixSubscriber with a FixPublished override. A callback wrapper would also work, but NmeaOutput and SondeFinder subclass directly, and doing the same here keeps things consistent. I mark the class final, as they are.

Inside FixPublished I check On() and return early when the setting is off. The direction, pressure and temperature fields of DecodedFix feed the document. Pressure and temperature may be kUnknownValue and must be handled that way. The document still has to subscribe this object to FixStep::LiveKml, and any decoder call sites that rebuild the KML directly need to go. A test should publish a fix with toLiveKml set and the setting off and see no rebuild, then turn the setting on and see one.